When an operation on one of the module's scripting objects runs out of memory, for example copying a large array or building a long text, the std::bad_alloc escapes across the COM boundary into the calling module. It should instead come back as an ordinary failed call reporting out-of-memory.

Today every object in the module derives straight from dispatch::Members<T>. That includes Dictionary, FileSystem, Shell, Execution, the File/Folder Item template and ItemList. Each therefore uses the kit's Invoke as is. Any std::bad_alloc thrown while a member runs, such as a vector growing or a wstring being built, unwinds through Invoke and into whatever module called IDispatch. That is undefined territory across a COM boundary. I can't fix this member by member, because allocation happens everywhere. The one choke point all calls pass through is Invoke, so that is where to catch.

I'll put a small template, Guarded<T>, in the shared header. It derives from dispatch::Members<T>, overrides Invoke, forwards to the base, and turns std::bad_alloc into E_OUTOFMEMORY. Then each class switches its base to Guarded<T>, with Item passing its T through. This assumes the base Invoke is virtual, which I still need to confirm. I'm catching only bad_alloc so other exceptions are not silently reclassified. The header needs <new>. A test should force an allocation failure inside a member and check that the result is E_OUTOFMEMORY and that nothing propagates.